When the program is installed in a read-only system folder (for example under /usr), the sound list database cannot be kept beside the executable. It should be possible to keep the list in a separate user data folder. A newly created list there should still point at the default alarm sounds that ship with the program.

Right now AlarmSoundList takes a single runDir. It puts music.db at runDir/music.db, and when that file is missing, and is not a dangling symlink, it writes DefaultSounds(runDir). That ties the data file to the program folder, which breaks once the data lives elsewhere. The startup code is going to choose a data location, either beside the program or in the user's data home, and it needs to give the sound list two folders: one for music.db and one where the shipped sounds are found.

I'll add a two-argument constructor that takes dataDir and soundDir, and have the single-argument form delegate with runDir passed twice. The portable case then behaves exactly as before. The delegating form is better than a single constructor with a default argument because existing callers stay untouched. The test should build the list with a separate data folder and program folder. It should check that path() is under the data folder and that no music.db is created in the run folder. It should also check that the loaded defaults equal DefaultSounds(program), with absolute paths under the program folder. The call sites in main still need a look so the new form is actually used.